Excel export currently leaves the spreadsheet library's temporary files loose in the output folder, next to the worksheets, where a user can see them and where they may linger. They should instead go into one scratch location for the whole export, shared by every sheet and answer key, that the export owns and tidies up afterwards. Text export should stay unaffected.

Today ExcelWorksheetWriter fills scratchFolder_ from target.ScratchFolder(), so each PendingFile decides where the library's constant-memory row files go. The member comment says they go beside the worksheet. I want the library's scratch files out of that spot and in one place owned by the export. FilesPerSheet::Add is the right owner. The first time it sees an Excel sheet it creates a ScratchFolder in FolderOf(names.sheet) and passes that path to both the sheet and its answer key.

So the constructor takes the scratch path explicitly, and scratchFolder_ is filled from it. WriterFor and WriteSheetFile carry the path through, and the header needs the filesystem include. Text export never creates the folder and passes an empty path. TextWorksheetWriter doesn't take it, so that should be harmless. Any other callers of WriteSheetFile still need a look, along with what PendingFile::ScratchFolder is still used for. A test should check that an Excel export with answer keys leaves no stray library files in the output folder, and that a text export makes no scratch folder at all.